The tour-related sources don't match the project's formatting style. Some lines run too long, some short function bodies sit on one line, and includes are out of order. They should be reformatted to the project style so future edits produce clean, reviewable changes, with behaviour untouched.

Here, SetTourTextHook puts its whole body on the signature line. AskTourText's update lambda, which enables the Ok button only when the trimmed title is non-empty, is one long line. The other tour files have the same problem: long call chains, long menu action lines, and an include of QAbstractTextDocumentLayout sitting out of alphabetical order. The cause is probably formatter settings: a narrower column limit and no single-line short functions. I'd rather run the formatter over the tour sources than hand-wrap a few lines, so the layout stays consistent and reproducible.

Nothing semantic changes. The hook is still move-assigned. The lambda still captures by reference and is still connected to textChanged and called once. Menu actions, shortcuts, the printing HTML and the save-path logic stay identical. A test only needs to confirm the build and existing tour tests still pass, plus a formatter check reporting these files as clean.